Applying a configuration file has three problems. A file whose register values contradict its own record still goes to the unit, which ends in a "values differ" outcome after writing has begun. It should be refused before anything is read or sent, with a message naming the disagreement. Backup file names end in a random number, so two backups in the same second can clash, and after a few clashes the apply fails. The time in a backup's name can also differ from the time written inside it. Finally, some write steps read the "was it sent" flag in an order the language does not guarantee.

Today ApplyUnitConfig checks only that a file with a record is not going over the register path. Then it opens the exchange, reads the unit, writes a backup and starts writing. The record and the registers mirror each other. If a file's register says one thing and its record another, whichever is written last wins, and the verify pass reports it as Differ. By then the unit has already been changed. I want to catch this up front. Right after the RecordNeedsWired check, and before the Exchange is constructed, I'll ask MirrorConflict whether the file contradicts itself. If it does, I'll return the Disagree refusal with the conflict's detail, so the user sees which key and value clash. Placing it there means nothing goes over the line and no backup is made.

The backup naming in BackupPath takes QDateTime::currentDateTime() itself, and writeBackup calls it again for the text. Across a second boundary the file name and its contents then disagree. The 16-bit random suffix also leaves collisions to chance, with only five tries. I'll take one timestamp in writeBackup and pass it to both WriteConfigText and BackupPath. In place of the random part I'll pass the attempt number as the four hex digits. The process id already keeps separate processes apart. Within one process, the only clash is an earlier backup from the same second, and counting attempts steps past those in order. WriteConfigFile already creates the file new and reports `taken`, so a used name moves on to the next attempt and is never overwritten. The limit becomes a named BackupAttempts in the header, 64, which is the most backups one process can make in a second. The QRandomGenerator include goes away here.

In applyHeld, both write loops call `written(wired(..., &sent), sent)` and the register-path equivalent. C++ leaves the order of function arguments unspecified, so `sent` may be read before the call that sets it has run. That would misreport whether a failed step reached the unit. I'll first store the call's result in a local `failed`, then pass `failed` and `sent`. That is a pure sequencing change.

Other places need checking. Callers of BackupPath must move to the new signature, and the tests, which probably used randomness for their own names, now include QRandomGenerator themselves. I should still look at whether any other caller relied on BackupPath picking the time on its own.

For tests, the old "record and registers disagree" case should become a refusal. It should end NotStarted with refusal Disagree, a detail naming the clashing value, and nothing received by the simulated unit. A value that simply doesn't stick still needs its own case that ends Differ, so that verify coverage stays. A backup folder that is really a file should give BackupFailed, with the unit read but no D or S write sent. The backup naming tests should also cover repeated backups in one second, which must get distinct, ordered names.